Two problems with "Next Up..." in the game flow.

First, the rosters window lets the user send every player of a lineup to the bench before the first pitch. Clicking "Next Up..." then stops part-way through placing the defense and shows an error box. It should ask for nine players, open the rosters window, and leave the game unstarted with "Next Up..." still usable, so that the game starts normally once the lineup is fixed.

Second, when "Next Up..." is clicked before a pending stretch outcome has ticked, that outcome must settle on its own play. It must never carry over to a later hit.

Today `lbl_Command3_Click` first calls `SettleRollingBall`, so a grounder still rolling from the last play finishes before the next plate appearance. It then runs `PrepareScreen` and `PrepareGame` inside a trap. `PrepareScreen` already refuses to go on when a pitching staff list is empty. It does not check the lineups. `PlaceDefense` only complains when a lineup has some players but not nine (`ListCount() > 0 && != 9`). An empty lineup therefore slips past that check into the defense placement, which probably fails part-way and ends in the trap's error box. The user is left with a half-built defense and no pointer to what went wrong.

For the empty lineup, I'll add a check in `PrepareScreen` next to the pitcher check. It returns false before any defense is touched, so the game stays where it was. The message and the rosters window should be exactly what `PlaceDefense` already shows for a wrong-sized lineup. I'll pull that message box plus `PlayerDataForm::Show` into a shared `AskForNinePlayers` helper on `Flow` and call it from both places. I could instead widen the condition in `PlaceDefense`, but by then the visiting defense may already be half placed, and its early return doesn't stop `PrepareGame` the way a false from `PrepareScreen` does. Checking up front is cleaner.

For the stretch: `Timer7` carries a stretch outcome, such as the batter thrown out stretching his single, that is applied on its tick. If "Next Up..." comes first, the timer is still armed and its tick lands during the next plate appearance, where it can move or remove the wrong batter. I'll add `Advancement::SettleStretch` and call it right after `SettleRollingBall`. If `Timer7` isn't enabled it does nothing. Otherwise it runs `Timer7_Timer` once and disables the timer. I'm reusing the tick itself rather than copying its logic, because it already decides whether the hit's base move ran. An outcome that finds no hit kind it knows, or whose play ended before the base move, stays with that play, which here means it is dropped. Calling the real handler keeps those rules in one place.

Edge cases. Both lineups need checking, in either order, and the helper must show the rosters window without disabling "Next Up...". If a lineup is emptied and then refilled with its original entries, the game must start as usual. The bench list must not be altered by the refused attempt. For the stretch, with no pending timer nothing should change.

The new test for the empty lineup loops over both lineups. For each it clears the list, clicks "Next Up...", and expects exactly one message (no error box after it), with `kLineupSizeText` and `kLineupSizeTitle`. It also expects the rosters window to be visible and enabled, `lbl_Command3` to still be enabled, `tb_GameInProgress` to still be "0", and the bench unchanged. Then it restores the lineup and hides the window. After both, a click must show no message and set the game in progress to "1".

The stretch test sets up the batter on first with raw hit "OUT" and `Timer7` enabled, and runs it twice. With `BatterMoveDone` and `PitcherMoveDone` true, the next click must disable the timer and clear first base. With both false, the timer is disabled but the runner and the base colour stay as they were.